The offline renderer is getting a --style mode, so it can play a built-in drum style and its band through the same SoundFont setup the workstation uses. Today the per-style sound selection lives only inside the workstation controller: the drum kit, the GM programs for rhythm, bass, lead and harmony, their pan, reverb and chorus sends, and the band volumes. A second copy in the renderer would soon drift from the first, and rendered styles would stop sounding like the live app. The controller's behaviour has to stay as it is, with the drum kit shown whenever it is actually selected.

At present, when a style is applied and the GM SoundFont resolves to a real file, applyBeatStyleInternal drives FluidSynthEngine directly. It selects the style's drum kit from bank 128 and shows it if that worked. It then walks a file-local bandChannels table. For each part it sets the GM program (clamped to 0..127) on that part's arranger channel, writes CC10 pan, CC91 reverb and CC93 chorus, and finally calls sendStyleBandVolumes. That whole block depends on the controller, through m_arranger and its members, so the renderer cannot reuse it.

I plan to move it into a shared app/StyleSounds unit. It takes the synth, the style, the font path and a plain StyleBandLevels value that holds the four part volumes, and it returns whether the drum kit was selected. That return value keeps showStyleDrumKit working as it does now. The controller fills the levels from stylePartChannelVolume for Rhythm, Bass, Lead and Harmony. This keeps the new function free of controller state, which is better than passing in the controller or the whole ArrangerState. The bandChannels table and the three CC constants move along with it, and drumChannel and smartChordReleaseMs stay where they are.

Two details need checking. The shared code needs the part-to-channel mapping that currently comes from m_arranger.parts[...].channel, so I probably have to expose those channels through something like StyleBandState, which the renderer can build too. The volumes also have to reach the synth the same way sendStyleBandVolumes sent them. Any other caller of sendStyleBandVolumes still needs a look. Tests should pin down that the drum kit is shown only when it loads, that programs stay clamped, and that the renderer's --style output keeps the same pans, sends and programs.